Reading a tag with many attributes costs too much when the tag ends up refused. Each property set on a tree looks through the ones already set, so a tag with thousands of attributes pays that growing cost for every attribute before we ever discover a duplicate name or a bad quote and reject it. Rejected input should fail cheaply. Accepted tags must come out exactly as they do now, with the same properties and values.

Right now the tag reader creates the juce::ValueTree for the element before it reads any attributes. It then calls setProperty for each attribute as soon as its quoted value has been read. Only after the loop does it sort attributeNames and use adjacent_find to reject duplicates. setProperty searches the properties already set, so the work grows with the square of the attribute count, and a tag that fails the duplicate check, or fails partway through, has already paid it all. My plan is to hold each name, as a string_view into the text, and its decoded value in a member vector that I clear for each tag. I build the node only after the duplicate check passes, and I move each value into the tree. I declare the value string inside the loop so each attribute's value can be moved. Keeping the vector as a member reuses its storage the same way attributeNames already does. The names stay valid because they point into the input text, which outlives the call. I also tidy the reference-work sum by dropping its inner parentheses. This is not meant to change the amount it adds.

The early returns inside the loop now leave no half-built tree behind. Tests should check two things. A large tag whose duplicate comes last is refused and returns an empty result. Ordinary tags keep every property and value. The benchmark inputs also gain a 32 MB value ending in 1,024 references, so the ranges grow to eight entries.